The launcher tests never check the keyboard handling of the running view. If key handling breaks, nothing catches it: an arrow key should drive its turn axis while held and stop on release. Escape should stop the tune, close the view, and then either show the launcher again or, when the program was started with a jump straight into the view, end the program.

Today the launcher tests cover opening the view and quitting while it runs. That quitting test checks the "music close midifile" log entry, the RunFlagClosed bit and that Launcher ends up null. Nothing sends keys to ViewWindow. I want one test that pins down the view's key contract. A left arrow down sets TurnAxis.key to VK_LEFT and the key up clears it back to 0. TurnAxis probably lives in the viewpoint code, so the test needs world/viewpoint.h included, and I wrap it in keep() so it is restored after the test. I drive the view through SendMessageA, not a real input path. That keeps it synchronous and lets me read state right after each message.

The Escape path has two cases, so I loop over JumpToDX values 0 and 1. For each I open the launcher, hide it, and reset RunFlags and the Log. After Escape I drain messages. On a jump start a quit of 0 should come through. Otherwise DrainMessages should give WPARAM(-1), which I read as no quit. The first log entry must be "music stop midifile", so the tune stops before anything else. RunFlagClosed must be set, and the launcher must be visible again only when it was not a jump start. Hiding it first makes that visibility check mean something.